The main window's "first frame" tool button does not reliably do what it is meant to. Clicking it should open the first-frame dialog for the current project. After the user confirms a choice, the button's glyph should show whether a first frame is set. When one is set it uses the first1.bmp picture from the program's data folder, and when it is cleared it uses first0.bmp. Users rely on that glyph to see at a glance whether a starting picture is configured. The behaviour needs to be wired up and covered by a test.

The first-frame dialog already has its own tests: choosing, clearing, and loading a file that cannot be displayed all update the project's firstFrameFile after Ok. What is probably missing is the link from MainWindow. Its SpeedButton1 tool button needs to open the dialog on the project and refresh its icon from the project's state once the dialog closes. The icon should come from the program folder in MainWindowEnvironment, so the pictures resolve from the data directory rather than from resources. This likely means adding or adjusting a slot in the main window that runs the dialog modally and then chooses between first1.bmp and first0.bmp depending on whether firstFrameFile is empty. The same glyph update should run at construction, so the initial state is right too.

I want the test to drive the real main window rather than a stub. It builds a MainWindow with the fixture's dialogs, a FakeSoundPlayer and the source data folder. It finds the button by object name and compares its icon, rendered at 16×16 and converted to RGB32, against the bmp files loaded the same way. Comparing pixels against the files checks the choice of picture itself, not just that some icon exists.

Because the dialog is modal, button->click() blocks. So I queue a zero-delay single-shot timer that grabs QApplication::activeModalWidget(), casts it to FirstFrameDialog, and clicks Clear and then Ok. A shown flag confirms the callback actually ran, because an ASSERT inside the lambda only returns from the lambda. The fixture's project starts with a first frame set, hence first1 initially. After clearing, the test expects an empty firstFrameFile and the first0 glyph. This also pins down that the icon is refreshed after the dialog closes.